On a desktop scaled above 1× (say 1.5×), the 1 mV calibration step in the ECG view is visibly shorter than 1 mV of the traces. For example, 12 screen pixels stand against the 13.2 a trace's millivolt takes. The step should stand exactly as high as the traces' 1 mV, so readings against it stay true on scaled displays. Unscaled displays should keep looking as they do today.

Today both the ECG band layout in `layBands` and `calibrationStep` in the grid take the scale as 255000 divided by the band height. The step is then drawn as the whole pixels 53.5 units reach at that scale, so up to one pixel of the traces' millivolt is dropped. At one pixel per screen pixel that loss stays under a screen pixel. When a window pixel covers 1.5 screen pixels, the loss grows by the same factor. Rounding the step up instead would only move the mismatch to the other side. The better fix is to pick the scale so that 1 mV is itself whole pixels. That scale is `EcgUnitsPerMv`×1000 divided by the step's pixels, which is never below the height-based scale.

I'll put this in one helper in the gain header, so the traces and the step cannot drift apart. It returns 0 for a height at or below 0. It keeps the plain scale when `screenPixels` is not above 1 (which also covers NaN) or when the step has no pixels. The device pixel ratio has to reach the renderer: add it to `GridSurface` and pass it into `layBands`. The main form also needs to fill it from each paint box's `devicePixelRatioF`. The test should draw the mixed view at 1.5 in a 1280×600 window. It should check that a 1 mV square wave stands as high as the step in every ECG band, and that the 1× case is unchanged.